When saves for two tables finish in the same turn of the event loop, a caller waiting for the first table's save to land can crash. The second save's completion signal reaches a wait that has already ended and is resuming. Waiting on one table's saved cart should survive other tables' saves landing at the same moment.

SavedCartWriter::landed loops until slot->landed reaches the queued count. Each time round, it awaits qCoro(this, &SavedCartWriter::attemptEnded). When attempts for two tables end back to back, the first emission resumes the waiter. The second emission can come before that resume has finished, and it reaches a connection whose awaiting coroutine state is already being torn down or reused. As the added comment says, attempts of other tables may end twice before the wait resumes. I am replacing the await with a nextEmission helper from platform/threads/next_emission.h. It should take only the first emission and ignore any later ones that arrive while the coroutine resumes. How that helper detaches its connection still needs checking. The loop condition and the fail-fast check on slot->failures stay as they are.

The test savesLandingTogether needs to pin this down. It sets saveDelay to 30ms, serves tables 5 and 6 and adds an item to each cart, so both saves land together. It waits on table 5 through savedCartLanded, then waits 60ms. It checks two things: nothing crashes, and both keys 5 and 6 are stored.